In a cross build, the test ReportToAPipeWhoseReaderQuits breaks. Its bash wrapper is itself started under the test emulator, and the vqmeter it launches inside the shell pipeline is not. So the host shell ends up under the emulator while the target binary runs directly. The test should run correctly in cross builds as it does in native ones.

Today the test hands run_program "/bin/bash" with a script that runs "$0" as the vqmeter executable. In a cross build, run_program prefixes every program with the VQMETER_TEST_EMULATOR words. That prefix lands on bash, a program of the host machine, and not on vqmeter. Inside the script, "$0" then runs the target binary with no emulator at all. Both halves are wrong.

I'll fix this on both sides. First, run_setup gets a host_program flag so run_program skips the emulator for the shell. Second, a command_words helper returns the emulator words followed by the program, so the script can run "$@" and receive the full command. To match the "$@" form, I put "bash" in the $0 slot. Then I pass the emulator words, the executable, 64, 64, ref and dist as positional arguments, and the script appends /dev/stdout.

Quoting the emulator words into the script string is the other option, but passing them as arguments avoids shell quoting trouble. In a native build command_words gives just the program and host_program has no effect, so behaviour there should stay the same.

The test still checks three things: the run does not time out, a normal run produces the report, and the status printed from PIPESTATUS shows that vqmeter was not killed by SIGPIPE.